When a connect reply is refused for a wrong serial number, a wrong type code or an unsupported trawl type, the sounder control writes a warning every time. A device that keeps answering this way floods the log. The warnings should be paced, with a count of the lines left out.

Today `on_reply` rejects a reply whose serial number or type code does not match the record, or whose trawl word names a trawl while the record has none. Each rejection calls the file-local `log_warning`, which goes straight to `s_logger::log_s`. Whatever answers on the link can send the same bad reply to every connect frame, so these warnings are written once per frame with no bound. The trailer decoder is getting the same treatment with `s_input_log_limiter`, and here there is already an `m_clock` to pace it. So I give each of the three refusals a limiter of its own.

I keep the limiters separate rather than sharing one, so that a steady stream of serial mismatches does not hide a type or trawl refusal. `log_warning` then has no callers and goes away. `tick` flushes the three limiters next to `m_rx.flush_logs()`, so the counts of dropped lines come out even while pinging is off. The three members are initialised from `m_clock`, so they must be declared after it. A test should drive repeated bad replies with a fake clock, check that only a limited number of lines are written, and check that the count of dropped lines appears after a flush once the window has passed.